A Sparkplug edge node's NDEATH must carry the same bdSeq as the NBIRTH of the session it ends, so host applications can match a death to its birth. Today that holds only when the gateway stops in an orderly way and publishes NDEATH itself. When the process dies abruptly and the broker publishes the will, the will's bdSeq is not checked and may belong to another session. I want every NDEATH, whether from the will or from an orderly stop, to carry its own session's bdSeq, including across broker outages and restarts.

The test HistoryAfterOutageAndBdSeqAcrossSessions already checks that bdSeq rises with each session and survives a restart. After the outage it stops the gateway with SIGTERM, waits for one NDEATH and restarts. It then expects the sequence second, second, and (second + 1) % 256. The middle NDEATH there comes from the gateway's own orderly shutdown, which is built when the gateway stops. So the test never looks at the will the broker publishes when the connection dies. The will's payload is probably fixed at connect time, and it can easily carry a bdSeq from an earlier session, or one taken before the counter moved on. Any fix to how the will is set per session lives in other files and still needs a look.

To exercise the will, I stop the second session with SIGKILL. The gateway gets no chance to speak, so the NDEATH that arrives must be the broker's will. I don't assert on the return value of Stop, because a killed process doesn't exit cleanly. I allow 5000 ms for the NDEATH instead of 2000, since the broker first has to notice the dropped connection. After that I restart, wait for the second NBIRTH, then stop with SIGTERM and wait for a second NDEATH. This keeps the orderly path covered in the same test.

I collect the decoded messages only after that final NDEATH. The test should then pin down the sequence second, second, third, third, where third is (second + 1) % 256, written as a named value for clarity. In that sequence, each session's will and orderly death match its own birth. The existing check that second equals 1 stays as it is.